Editing a polyline in the vector layer has three problems. With area measuring turned on, the measure hint always reports an area of zero. Automatic undo around a mouse press records nothing, so a drag or vertex edit cannot be undone. Clicks that change nothing are never cleaned up either. After a vertex is dragged or deleted, the object's box and stored base are recomputed by local code, which can drift from how the rest of the object code defines them. Measuring, undo and vertex edits should all behave like the rest of the component.

Today, dragging a picked vertex in MouseMoveEdit, or deleting one on release in MouseUpEdit, calls the view's private RebasePolyline. That helper maps each stored point through PolylineScale and RoundHalfEven to get a bitmap-space box, and assigns it to X1/Y1/X2/Y2. It also takes the bounds of the raw points as the new PointsBase, then calls MapPolylineToClient. So the view has its own definition of how a polyline's box follows its points. That is object-model knowledge, and it probably exists in shared form elsewhere. I want vertex edits to go through the shared rebase routine, PolylineRebase. The view keeps only its own job: refreshing the client-pixel vertices with MapPolylineToClient. The new bitmap header include is probably what brings the shared routine into scope. I still need to confirm that PolylineRebase leaves X1..Y2 and PointsBase in the same coordinate space the old code used. If it does not, the invalidation rectangle built from Grown() before and after the edit will be wrong.

The two call sites differ in what can happen to the points. A drag keeps the point count. A delete lowers PointCount, possibly to zero. The old helper returned early on zero points and did not touch the screen points at all. Now MapPolylineToClient runs unconditionally after the rebase. I need to check how the shared routine and the mapping handle an empty point list, so that no stale ScreenPointCount remains. MapPolylineToClient also returns early for anything other than vokPolyline, which the old helper never checked. That is harmless here, because only polylines have pickable vertices.

The undo path is the second half. TakeAutoUndo only returned ObjAutoUndo without saving anything, and DropAutoUndo was empty. So FUndoTaken claimed an undo existed when none did. MouseDown should instead call the real AutoObjUndo when no operation is in progress, and track the state through AutoUndoTaken/SetAutoUndoTaken rather than a private flag. MouseUp should call DropLastObjUndo when nothing changed. With that, the FUndoTaken field and both stubs can go, along with their declarations.

The same applies to area measurement. MeasuredSelectionArea returned 0. ShowMeasureHint should call SelectionArea directly, the way the length branch already calls SelectionLength, and the stub and its declaration should be removed. RebasePolyline's declaration goes from the header as well.

Tests should cover five things. After dragging a vertex, the object's box encloses all mapped vertices and the screen points match. Deleting a vertex updates PointCount, the box and the screen points consistently. A press and release that changes nothing leaves no new undo entry when ObjAutoUndo is on. A drag that changes something leaves exactly one. With vmiMeasureArea set, the hint reports the actual selection area instead of zero.